When no camera has been chosen yet, opening a day leaves the player with no camera selected (camera_id is -1). Only a seek or Play then picks the camera of the day's first recording. The day should open straight on the first camera that recorded that day, so the camera list and the timeline are filled in from the start.

Today keep_camera_that_recorded returns early when m_camera_id < 0 and m_selected_camera is empty, so nothing gets chosen until the user plays. It also builds a set of the listed cameras, and it walks the day folder only to check whether the current camera has a recording the lists leave out. I will drop the "none chosen" early return and keep only the return for when the lists are still empty because the index is being built. The fallback loop over ZQFile::sorted_camera_ids then picks the first camera that recorded, and it covers both cases: no camera chosen, and a stale camera list that names a camera with no recordings. The on-disk check has to apply to every candidate in that loop, not just the current camera. So I turn it into a lazy recorded(id) helper. It walks the folder once, only when an id is missing from the lists, and caches the result in an optional set.

In this test, the no-camera case should now start with camera_id 1 and the selected name "Entrée" before Play is pressed. Here that camera is also the one of the day's first recording, so Play still plays the same file and the reader still gets four recordings. The end-to-end tests should also cover a camera list that names a camera with no recordings ahead of one that did.